The slider labels on the global parameter panel are hard to read: the thin typeface at 13 px almost disappears in the dim amber colour. Also, when a slider name wraps onto two lines, its label runs past the bottom of the panel and is cut off. Both problems make the names harder to read.

In paint_background, GlobalParam calls add_slider_label for the gain in, sensitivity, density and gain out sliders. Each call uses _label_lift, the panel colour, a height of _label_font_height (13) and font index _label_font, which is currently 3. Index 3 is the thin face, and at 13 px in the dim amber it is too faint. I'll change the index to 0, the regular face, and leave a short comment saying why the thin one was dropped. The height and lift stay as they are.

The second problem is layout. add_slider_label places the label from the slider position, so a label that wraps to two lines is taller and its bottom can end up below the panel's height. I don't want to change add_slider_label, since other panels probably share it. Instead, after the labels are added, I loop over get_nbr_labels() and get_label(i). Any label whose getBottom() is greater than getHeight() is moved up so its bottom sits at the panel edge. Its x position stays the same, and std::max keeps its top from going below 0, so a label taller than the panel stays pinned to the top. A test should check that, after painting, a two-line name ends inside the panel and that one-line labels keep their positions.